The test that checks later copies of folder blocks get flagged as repeats draws a compiler warning about an ambiguous else, which stops builds that treat warnings as errors. I want it to compile cleanly without weakening what it checks.

In the RepeatedBody test, the check that the last copy is flagged is an EXPECT_TRUE written as the unbraced body of the "offsets.size() >= 3" condition. GoogleTest's EXPECT macros expand to an if/else construct so that a message can be streamed onto them. When one sits as the bare body of another if, the compiler sees an else that could belong to either if. It then suggests explicit braces, probably through a dangling-else warning. The logic is still right, since the expansion guards against mis-binding, but the warning breaks warning-as-error builds.

The simplest fix is to put braces around that conditional body. I could restructure it, for example by folding the size check into the assertion. But that would change what a failure reports, and braces keep the same meaning. The first-copy check, the repeats_seen count and the final EXPECT_GT are unaffected, and the test keeps pinning down the same behaviour.